The main window still cannot open the purchase list or the prescription register. Their registry entries are empty, so the menu and quick buttons for them do nothing. Both windows exist and should open from the main window like sales or the user manager do, and the main-window test should expect them.

In the main window's factory table, the Purchase and PrescriptionRecord slots are nullptr, so those feature windows are never built. The main-window test pins down which windows get constructed. It compares the joined class names, with the "kestrovalin::" prefix stripped, against a fixed string. It also records which quick-panel buttons are enabled and clicks each one. Once PurchaseWindow and PrescriptionRecordWindow get factories, both expectations change. The class list gains PurchaseWindow after CustomerManagerWindow and PrescriptionRecordWindow after SalesWindow. The quick panel gains btnQuickPurchase between btnQuickSale and btnQuickUser.

I am updating the expected strings rather than loosening the test to a subset check. Exact order is what catches a factory in the wrong slot. The checks after that still need to hold: the user window becomes visible after the quick clicks, and clicking builds no new main windows, so the list of QMainWindow children matches the one taken earlier.